The similarity join keeps every feature id as a 64-bit integer: run ids, the per-list records and the id-based fingerprints. In most joins every id fits in 32 bits, so these blocks and the fresh pages they touch are twice as large as needed. Use 32-bit ids where they fit and keep 64-bit ids otherwise, with identical results either way.

Today the header's `NumberedRuns` points at `std::uint64_t` ids, and `exact_similarity` on numbered runs takes that one form. The prepared lists fill `run_ids` and `records` with 64-bit ids, so memory for these large blocks doubles whenever every feature id would fit in 32 bits. Feature count is bounded by window count, so the width is known before preparation. I can check it once per join and keep that choice for the whole call.

I am making `NumberedRuns` a template on `Id` and the numbered `exact_similarity` a template declared here. Its body stays in the source file, with explicit instantiations for `std::uint32_t` and `std::uint64_t`. A runtime width flag would put a branch into every merge step, and one overload per width would duplicate the code. The template covers both with one body. Callers have to be templated too: `IdRuns`, the prepared lists, `PostingIndex`, and the candidate steps. Counts stay 32-bit. A test should prepare the same lists with narrow ids and with forced wide ids, compare the pairs and overlaps, and probably include sizes close to the 32-bit limit.